Two database test files each format a field value for their listings, printing "<null>" for nulls and the string value otherwise. One defines its own helper and the other spells the same rule out inline. I want one shared definition so every listing renders values identically and the rule cannot drift between files.

This file defines a free function, text, that returns "<null>" for a null QVariant and v.toString() otherwise, and listing probably uses it to build each row. The CSV test file repeats the same ternary inside its row loop. I am putting that helper in the common test helpers, probably dbtesthelpers.h, which both files already use. Once it lives there, this file's copy with the same signature would clash with it, so I delete the local one rather than rename it. The CSV loop then calls text directly and drops its temporary QVariant.

The output must not change. The marker stays exactly "<null>" and non-null values still go through toString, so the expected listings in kShapes and the CSV cases stay valid. The existing parameterised tests are the check: SameListing comparing our listing with the independent file's listing, and CsvFiles reading a file as one worksheet, should pass without changing their expectations. While I am here I collapse the empty SameListing and CsvFiles class bodies onto one line, merge the CSV file's column list into one declaration, and drop its QFile include, which is probably unused. Whether anything else relies on that include still needs a look.